When the host delivers MIDI events through the VST events callback, the plug-in can still do blocking work on the host's audio thread. It sends MIDI, pauses, and writes log files there. That work should go to the MIDI thread, as the process callback's work now does, so the host's real-time calls never stall.

IPlugVST::ProcessEvents runs on the host's audio thread, just before the block. It walks the host's event list and hands each entry to the plug-in. The plug-in side now checks RealtimeScope::active() in sendMidiMsgAndLog, sendSysExToDevice, pauseFor, debugLog, deferProgramChange and sendSysExInitialization. When that check is true, the work is routed to midiSendThread instead of being done inline. RunProcess and ProcessDoubleReplacing already open a scope. ProcessEvents does not, so any reply, program change or log that an incoming event triggers still goes down the blocking path during a real-time call.

The fix is a const RealtimeScope at the top of ProcessEvents, after the null check on events and before the loop. I want the scope in the wrapper entry point, not around each handler, so that every path reached from it is covered. Nesting should probably be harmless, since the process scope may overlap, but I still need to check that RealtimeScope counts depth rather than using a simple flag. A test should feed an event that makes the plug-in send or log. It should then check that the work lands on the MIDI thread's queue and is not done inline.